Clearing the parcel book deletes its file for good, so one click, even a mistaken one, loses every parcel with no way back. That includes a book that could not be read. Clearing should still empty the book, but the file as it was should stay beside it as a backup.

Today `clear()` resets `m_unreadable` and `m_keepOriginal`, then calls `Store::remove(m_path)`. If the file is gone, it drops the notice and succeeds. If not, it falls back to `save()` so the parcels do not return. Either way the old contents are gone. I want to move the file aside instead, to the same free `.bak` / `.bak.N` name that `Store::keepOriginal` copies to. So I add `Store::setAside`, which renames, and factor the name search out so both use it and an older backup is never replaced.

Clearing succeeds without a save in three cases: the file is missing, it is empty and removed (a blank `.bak` is not worth keeping), or it is a regular file and the rename works. Otherwise, for example when the path is not a file or the rename fails, I set `m_keepOriginal` true and call `save()`. That should probably copy first and then empty, or report the failure. I also reset `m_unreadableLines`.

Tests should check:
- a cleared book leaves a `.bak` holding the original bytes;
- a second clear writes `.bak.2`;
- an empty file leaves no backup;
- the system-prefix test no longer needs a writable /usr.